Compacting cleans stale hidden leftovers beside both the source and the temporary file, and today it does so with two separate passes, listing the same folder twice when both sit together. One cleanup call should take several paths and list each folder only once.

Right now removeStaleLeftovers takes one path. It splits off the folder and name, builds a regex for that name, lists the folder, and unlinks matching regular files whose mtime is older than a day. compact calls it twice, once for source and once for temp. Those usually share a folder, so the directory gets read twice. I'll change the signature to take a QStringList and group names by folder in a QMap. For each folder I'll build one regex whose alternation joins the escaped names, so every folder is listed once. Paths with an empty name, such as a trailing separator, are skipped as before.

The other callers are makeSafetyCopy and restoreInto here, plus backUp elsewhere. Each of them now passes a one-element list, and the header needs QStringList. A test should check that leftovers for both names in a shared folder are removed, and that recent or non-regular files stay.